There are three process-wide handle classes, ComposerKey, MessengerKey and RootNavigatorKey, and each copies the same install/uninstall/current logic for a single pointer. Any fix or rule change has to be made three times, and the copies can drift apart. One shared definition should serve all three, with unchanged behaviour for callers.

Today ComposerKey holds a raw ComposerLauncher pointer. current() returns it, install() overwrites it, and uninstall() clears it only if the pointer passed in is still the installed one. That guard stops a root view that is going away from clearing a newer view's launcher. MessengerKey does the same for MessageHost, and RootNavigatorKey does the same for Router, where the guard is not even commented. I'm replacing each class with an alias of a single template, core::ProcessHandle<T>, in a new core/handle/process_handle.h. An alias keeps the names ComposerKey and composerKey() and the call sites as they are. A common base class with virtual hooks would add nothing here, because the types differ only in the pointee.

The template must keep current() const, install(), the compare-then-clear uninstall, and a null initial value. Otherwise callers that rely on "null until installed" break. A few checks belong in a test of ProcessHandle: current() is null at start; install then current returns the pointer; uninstall with a different pointer leaves the handle untouched; uninstall with the same pointer clears it. Any forward declarations of ComposerKey as a class elsewhere probably need a look, since an alias can't be forward-declared that way.